The printed survey report ends after the survey pages, with no way to include the well path. Users who want the station table, the plan view and the vertical section with the report must produce them separately. The CLI report command should accept `--well-path` and append those pages. If the survey has no well path, it should fail clearly and write no PDF.

Today RunReport builds a const print::Report from ReportDataOfSurvey and writes it out. There is no option that brings in the well-path pages. The GUI side is gaining a checkable "WELL PATH IN REPORT" action that appends pages through MakeWellReportData and MakeWellPathPages. The CLI should reuse the same two calls, taking parameters from WellParametersBeside(file). I'll compute the well data before any Qt setup and throw a CommandError prefixed with the file name if it fails. That way the command stops before a PDF exists instead of quietly printing a report without the pages. The report then stops being const so it can append the pages, and the usage text describes the new flag.

In this CLI test file I'll pin down both outcomes. For the well fixture, pdfinfo should report 3 pages: the survey page, the station table and the pictures. With every record deselected, the command should exit non-zero, the error should mention "no well path", and no PDF file should be left behind.